The open-file dialog opens on whatever drive happens to be second in its table, so on our setup it lands on Z:\ rather than on the drive where the engine's run tree lives. It should open on the drive of the current folder, or on the first drive when that one is not listed. Separately, file and folder names that are not valid UTF-8, or that contain a backslash, can look identical in the lists or misleading (an overlong sequence can look like "/"). Each listed name needs to be distinguishable, and choosing it must open exactly that file or folder.

Today FillDrives always calls SetComboBoxSelectedByIndex with index 1. With a single drive the first one stays selected. The OpenFileDialog fixture therefore sees drives[0].selected as 1 and CurrentPath as Z:\, and the first test checks for "tmp" in the folder list. Every program of the engine runs with its own folder current, so the sensible starting drive is the one that folder sits on. I will read the current directory and compare its drive letter with each entry's root, ignoring case with towupper. If nothing matches, or the current directory cannot be read, I fall back to index 0. The header comment should say the dialog opens on the drive of the current folder.

The tests need to reproduce that situation. In SetUp I make s_root/bin the current folder. In TearDown I move back to the temp directory before s_root is removed, so the tree is not deleted while it is current. The tests then change. The show/close test expects index 0, C:\, and "Daten" among the folders, and I rename it to say the run tree's drive. Both the cancelled result path there and the one in the folder-entering test become C:\.

The second problem is in AddListItem. It passes m_wData.cFileName as the shown text, and the item data is the address of that same reused buffer. The list text is therefore the only record of which name was picked, and the text is a lossy rendering. Two names that differ only in a byte that is not UTF-8, such as E4 and F6, can render alike. The overlong C0 AF can appear as "/". A real backslash inside a name looks like a path separator once it is joined into a path. Pointing the item data at per-item storage would fix recovery but not display. So I will show win32::DisplayName of the name, which escapes such bytes as \xNN and doubles backslashes. In parallel, I keep the real names in list order in m_folderNames and m_listedFileNames, and those are what gets entered and opened. ClearList empties a list box and its vector together, so the two can never drift apart. Show, Relist, OnDriveChanged and FillLists all go through it.

Choosing a file copies its shown text into the edit box, and Open treats the edit box as a typed name. If the escaped text were taken literally, it would name a file that does not exist. I therefore keep m_chosenShown, the text the edit box was given. An edit box that still holds exactly that text means the chosen real name; anything else is what the user typed. Show clears m_chosenShown so a stale choice cannot leak into the next session.

Edge cases are the overlong slash used as a folder name, a name with a literal backslash, and two names that differ only in one invalid byte. Entering the escaped folder must lead into that folder itself, not somewhere a decoded "/" would point.

The new test builds a Seltsam folder containing those three files, each holding its own name as its content, and a C0 AF subfolder holding innen.ss. It checks the exact escaped folder list and the sorted escaped file list. For each file it clicks the file, checks the edit box shows the escaped form, confirms, opens GetResultPath with CreateFileW and checks the content equals the name, so the file opened is the one chosen. Finally it enters the escaped folder and expects only innen.ss.